When a logged contact is checked against a contest's bands, the frequency should decide first, and the band text should be read only when no band slot matches the frequency. That is what the comment in BandAllowed says. Today the checks are mixed in one pass over the slots, so the band text can be parsed, or can decide, before a later slot that matches the frequency is reached. Separately, each field read compares the field name against "QSO_DATE" and "TIME_ON" to choose date or time formatting. That work should be settled once per field name, not repeated for every value.

In BandAllowed, the current loop visits each slot in contest.BandLetters. For each non-empty slot it checks whether the slot equals freqBand, and if not, it goes on to the text: it lazily computes ToBaender.BandCodeFromText(band), compares that, and then looks the slot up with ToBaender.Find. So for an early slot the text path runs, and whatever follows the Find lookup may act, before a later slot gets its frequency comparison. That breaks the promise in the comment. I want all slots checked against the frequency first, returning true on any match, and only then fall back to the text.

I split this into two steps rather than reordering inside the single loop. First I run an any_of over the slots, using a small isSlot lambda so "not '\0' and not a space" is written once. Then the text loop runs. Because band.empty() can no longer yield true once the frequency step has failed, I return false early in that case instead of skipping inside the loop. When hasFreq is false, the first step does nothing, and the text behaviour for non-empty band text should match today's. I still need to check the rest of the text loop after Find, to confirm that nothing there depended on the frequency being compared in the same iteration.

In TFieldReader, the date and time branches currently test name.Field against string literals on every read. NameOf already caches a TName per log field, so I add a private TForm enum (Plain, Date, Time) and store it in TName when the name is built. The read path then switches on name.Form. An empty log field keeps the default Plain form, so it gets no reformatting, just as an empty Field never matched before. The enum has to be declared before TName inside the private section. Since its first use is in a member function body, being declared later in the class is fine.

Tests should cover several cases. A contest where the frequency matches a later slot while the band text would resolve to an earlier slot must return true without the text deciding. A frequency with no matching slot and empty band text must return false. Text-only matching without a frequency must behave as before. For the reader, QSO_DATE values of 8 and 6 characters and TIME_ON values should format as before, and other fields should pass through unchanged.